When Sauvnet.cfg is damaged, the command-line tool either carries on or gives a vague message. A cut file is read as if padded with spaces, so it can yield a shorter archive key that no other workstation knows. A longer file has its extra bytes ignored. A field with a line break gets only "Fichier de configuration invalide". Every command that talks to the server should stop before connecting and say plainly that Sauvnet.cfg is damaged, why, which file it is, and that `sauvnet-cfg write` rewrites it. This should hold for the empty, cut, grown, random and line-break cases.

Today the settings record is decoded leniently. A short file reads as though padded with spaces, which the core test's cut lengths 131, 75, 50 and 0 pin down. Extra bytes after the record are ignored. The only refusal is for a field holding a carriage return, line feed or null, with the text "Fichier de configuration invalide : le champ « … » contient un retour chariot…". The CLI test for this case covers a single command, the backup, and a single damage, a line break in the password. It checks only exit code 1, that text, that nobody logged in, that no BilvaronBAK/X folder appeared, and that nothing is listed remotely for AGA28.

The real problem is that a cut record decodes into something plausible. The archive key field starts at offset 130, so a file cut at 131 bytes keeps one character of the key and still looks valid. Archives would then be written with a key nobody else has. So I am making decoding refuse anything that is not a whole 256-byte record of text. A file that is too short, too long or empty, or a field that does not decipher to text, becomes "damaged". The line-break case folds into that: the field "ne se déchiffre pas en texte". The refusal now begins "Le fichier Sauvnet.cfg est endommagé : " followed by the reason, names the file's path, and points to `sauvnet-cfg write`. I could patch each caller to check sizes itself, but that would spread the rule thin. Making the decoder return nothing, and the loader report absent, unreadable or damaged, keeps the rule in one place.

On the CLI side I am not content to test only the backup. Each command probably loads the settings along its own path, and any one of them that fell back to the old lenient read would connect with a made-up key or a forged login. So the test walks every server command a scheduler or user would give: the backup, a full restore, date, supprimer, verifier, liste, tampon-envoyer, tampon-liste and tampon-recevoir. It sets each up with its needed flags, such as --oui, --aga AGA28, --fichier and --vers. It also writes a Tampon.dat into the program folder first, so that tampon-envoyer reaches its settings read instead of failing on a missing file.

The set of damaged files should not be copied between the core, startup and CLI tests. I am adding a shared test-support helper that builds them from a sound record, each with a description and the expected reason. The CLI test then adds a forged record with a line break in the password, encoded normally, and expects "le champ « mot de passe » ne se déchiffre pas". The startup test does the same with the user field, across the three job modes.

For each damaged file and each command, the test pins exit code 1 and empty standard output. Standard error must start with the damaged-file prefix plus the reason, contain the full path of Sauvnet.cfg, and contain "sauvnet-cfg write". SCOPED_TRACE names the damage and the command so that a failure points at the right pair.

After the whole loop, the test checks that there were no logins at all and that BilvaronBAK/X was never created. It also checks that nothing is listed remotely for AGA28 and that the dossier's files are identical to a snapshot taken before. Together these confirm that no command got as far as a connection or a local write. Other callers of the decode and load functions will need updating to the new return shapes, and the old round-trip test must unwrap an optional now.